When the test's own dbus-daemon fails to come up, the fixture's setup can fail on a check with no message at all. Either way the bus never gives its address, the report should say that dbus-daemon did not start, in the same wording as the on-screen fixture's bus.

Right now SetUp starts dbus-daemon with --print-address and makes two checks. It asserts waitForStarted with the message "dbus-daemon did not start", then asserts that waitUntil sees a readable line, with no message. The second check is the one that matters: until the daemon prints its address, nothing else in the test can use the bus. If the process starts but never prints, the failure carries no explanation. If it never starts at all, no line ever comes, so the second check already catches that case.

I drop the separate waitForStarted check and attach the message to the waitUntil on canReadLine. One check then covers both the "not started" and the "started but silent" cases. This is the same shape as startBus in the ToastOnScreen fixture, so both bus setups now fail the same way. One cost: a missing binary now fails only when waitUntil gives up, not right away. Reading the address into DBUS_SESSION_BUS_ADDRESS and the PR_SET_PDEATHSIG modifier stay as they are.